The desktop authenticator still uses phone wording in its approval messages. If pairing fails it says "Could not pair this phone." When the service rejects a pairing, it says "This phone is no longer paired with …". On a computer this is confusing. These messages should say "computer" so users know which device is meant.

In Approvals, the kCouldNotPair constant is the text returned when pairing fails. Inside refresh(), a 401 reply for a pairing puts a notice into _lost: "This phone is no longer paired with " plus the username and a period. Both texts were written for a phone, but this app runs on a computer. The fix is only wording: "phone" becomes "computer" in both. The logic stays as it is. The pairing still stays in the list after a 401, and the notice is still keyed by pairing.device. Other screens are being moved off phone wording at the same time. The settings clock text, for example, now says "This computer's clock".

The same strings appear elsewhere. The fallback in pairWith needs the same wording, and so does the list of texts translated from elsewhere. Otherwise t() probably finds no match and the message stays untranslated. The tests should pin down the exact new texts. One is the lost-pairing notice for alice. The other is the failed-save result "Could not pair this computer.".